The fan target lease controller formats its smcWriteProbe output lines itself: booleans, rounded RPM values, hex byte dumps and kernel/SMC write results. An experimental fan target probe is planned, and it needs to print the same lines in the same form. It also needs to reuse the controller's preflight, samples and restore, because its mode pulse is a hold with its own target rule. At present all of this is private to the controller's source file. The probe cannot reach it without duplicating the code, and a duplicate could drift in its output format. The controller's own output must not change.

Right now the controller's anonymous namespace holds several free functions. line prefixes "smcWriteProbe" to a name and joins it to a value with '='. boolText gives "true" or "false". rpmText returns "nil" for an absent value, "nan", "inf" and "-inf" for non-finite values, and otherwise rounds halves away from zero and adds 0.0 so a -0 prints as 0, writing through a 320-byte buffer with "%.0f". byteText gives space-separated two-digit uppercase hex. appendWriteResult pushes a KernelResult line and an SMCResult line. Preflight is only forward-declared in the header, and its definition lives in this source file. A second probe therefore cannot share either the formatting or the preflight facts.

I'm moving the formatters into a shared SMCWriteProbeText helper, with line, rpm, bytes, boolean and appendWriteResult as its members. I considered leaving them here and exposing them through the controller's header, but output formatting is not really the controller's job, and a neutral helper lets the probe include it without pulling in the whole lease. To keep this file's call sites unchanged, I'll bind the old local names to the new functions with constexpr function-pointer aliases. That way the rest of the file reads the same, and the only real edit is the deletion. It also lets me drop the <array> and <cstdio> includes here, since they move with the code into the helper.

For Preflight, the definition goes into the header's private section, with a friend declaration for ExperimentalFanTargetProbe. I'm choosing that over making Preflight public, so the probe can reuse preflight, the samples and the restore without widening the controller's public surface. The member defaults stay the same: three doubles at 0 and two SMCValue fields. The out-of-line definition in this file has to go, or it would redefine the struct. writeManualModeAndTarget still takes const Preflight&, and nothing about its behaviour changes.

The edge cases to carry over exactly are the non-finite RPM spellings, the -0 normalisation, very large finite values printing every digit without integer conversion, an empty byte vector giving an empty string, and the "KernelResult"/"SMCResult" suffixes. Tests should pin these down on the helper directly, including a value like -0.4 printing "0" and a value at the largest double. An existing controller test should also confirm that its output is byte-for-byte unchanged. The new helper also needs to be added to the build wherever this source is compiled, which I still need to check.